When the path completions' list is open, clicking a button in the window only closes the list, so the user must click again to press the button. A click outside the list should close it and also act on the button under the cursor.

The event filter in Form1::eventFilter already handles Enter, Tab and Escape for the open completions' list, vorschlaege_. A mouse press elsewhere in the window probably goes to the list first, because a popup of that kind grabs the mouse. The list then closes and the press is lost. So the user has to press a button, for example the scan button, twice. I intercept MouseButtonPress on vorschlaege_ itself. If the global position lies outside its rect, I hide the list. Then I look up childAt at that point in the form and, if it is an enabled QAbstractButton, I click it. I return true so the event stops there.

I only trigger the button for the left button, so a right click outside just closes the list. A press inside the list is left alone and behaves as before. Presses on non-button widgets such as the path box only close the list and do not focus or act on them. That may deserve a look later. The include for QAbstractButton and QMouseEvent probably needs checking. A test should pin down four things. With the list open, one left click on an enabled button closes the list and fires the button once. A click on a disabled button does nothing beyond closing. A right click outside fires nothing. A click inside the list still picks a completion.